The announcement page that ServiceSite::announcementPage serves gets clipped when the program shows it. The browser box it appears in overhangs its host page at the left, top and right, so the page's edges end up hidden. The page's text should be fully visible inside the part of the box users can actually see.

Right now announcementPage returns an HTML body with only a background colour. The browser's default body margins apply, and the box that displays the page overhangs the page it sits on: 12 pixels at the left, 17 at the top and 30 at the right, which hides the box's frame and scroll bar. With default margins, the header table (width 100%) and the text under it run into that hidden strip, so the left and right edges and the top of the blue title bar get cut off.

I'll fix this inside the served page by setting explicit body margins: 24px left, 26px top, 42px right, 12px bottom. Each of the left, top and right sides is the overhang plus some breathing room. The alternative is resizing the browser box in the client, but the overhang is probably deliberate because it hides the frame and scroll bar, so the page is the right place to adapt. I'll also add a comment recording the overhang numbers so the margins don't look arbitrary. A test should check that the returned body carries those margins and still has its background colour.